Writing an in-memory image out to a direct-access unit is slow. Every record goes to the unit as a separate write, even though whole blocks of consecutive records are already laid out contiguously in memory. Output needs to go to the file a block at a time. The file contents and error reporting must stay exactly as they are today.

Today WRITE_IN_MEMORY_IMAGE turns a block of records around into a contiguous buffer. It then loops over the block, calling Units::write_direct once per record and calling BAR whenever i is a multiple of every. So a block of up to WRITE_BLOCK_RECORDS records costs one call per record. I want a Units entry point that takes a first record, a count and a contiguous buffer and issues a single write_all at offset (first - 1) * record_length. It should keep the same checks write_direct makes: connected, direct access, writable. A count of zero or less is a no-op. Before writing, it has to call flush_direct, so that anything still pending lands first and the file ends up as record-by-record writes would have left it.

The bounds need care. first must be at least 1. Using most = max off_t / record_length, both count and first - 1 + count must fit, checked as first - 1 > most - count so the check itself cannot overflow. The caller clamps last to an every boundary, so one BAR after the block matches the old cadence. A test should write a multi-block image and compare it byte for byte with the old output. It should also check that a bad starting record, a read-only unit and a sequential unit each fail with the right error.